Two test suites each define their own temporary-directory helper, with different names, behaviour and accessors (`Path()` versus `path()`/`file()`). I want a single shared helper that both suites use, so temporary directories are created and cleaned up the same way everywhere.

In this file, `TempDir` builds a name from `getpid()` and a static atomic serial. It calls `remove_all` on that path before `create_directories`, so it silently wipes anything already there. The destructor removes the tree and ignores errors, and `Path(name)` returns the directory when the name is empty or the joined path otherwise. The other suite retries random names and only accepts one that `create_directory` actually creates, exposing `path()` and `file(name)`. Keeping two copies invites drift, and the other suite's approach never reuses a directory that is in use. So I am moving to one shared `test_support::TempDir` and aliasing it in `writer_test` with a using-declaration, rather than patching this copy.

Because the shared type offers `path()` and `file()`, every writer test caller has to switch. `Path()` becomes `path()`, and `Path(name)` becomes `file(name)`. Beyond the read-back tests I already know about, I still need to search for remaining `Path(` calls in the writer tests. I also need to check that the shared source is linked into both test targets, and whether includes such as `<atomic>` or `unistd.h` become unused here. The existing tests should keep passing unchanged apart from these renames. That shows files land inside it via `file()`, but not that the directory is created fresh or that the tree is removed afterwards.